Some file systems, such as RAM disks and some network shares, cannot name an open file. On those today a save falls back to the path as given without noting any failure, so a book reached through a symbolic link could be replaced where the link stands. Where naming fails, a plain path should still save and a link should refuse the save. Three other system calls used in saving, giving up the book's lock, telling a file's type and naming an open file, cannot be made to fail in tests, so these paths go untested.

In the save code, linksFollowed calls GetFinalPathNameByHandleW directly. If that fails or the name does not fit, it returns the native path and leaves error untouched. The caller then cannot tell whether it is about to replace a link. Separately, removeLeftoverTemporaries calls GetFileType directly, and BookLock gives up its mutex directly. None of these go through DurableFile::SystemCalls, so FaultySystemCalls cannot fail them. I'm adding unlock, fileType and finalName as virtuals on SystemCalls that wrap ReleaseMutex, GetFileType and GetFinalPathNameByHandleW, and routing the call sites through them. Here in the test double each gets a SaveStep entry and an override that returns the usual failure value: FALSE, FILE_TYPE_UNKNOWN and 0. I add these rather than mocking at a lower level because every other step already uses the same run pattern.

When naming fails, linksFollowed now looks at the path's attributes. It reports the naming error only if the attributes cannot be read or the last name is a reparse point. Otherwise the native path stands, since it reaches the file itself. The tests should pin down several cases. A failing FileType refuses the save, both at the check and before the replace. A failing FinalName on a plain book still saves. A failing Unlock still counts as Done. A leftover whose type cannot be told is left for a later save, with the first two fileType calls spared. A link whose end cannot be named is refused.